Two rough edges in the main window. Four tool-bar buttons (Arranger, Assembler, Imprimer, Quitter) show stock style pictures that mean something else: a title-bar restore button, a floppy drive, a detailed-list view and a close cross. A user cannot tell from them what the buttons do. In the status line, the date panel has a fixed width, so in locales whose short date format is longer the date is cut off. The same can happen to the time and "Modifié" panels with wider fonts. Each button should show a fitting picture, and every status panel should show its full text.

Today each entry in kButtons carries a QStyle::StandardPixmap. createToolBar asks style()->standardIcon for it unless the value is SP_CustomBase, which marks the caption-only buttons RESET, IRQ, FIRQ and NMI. For most buttons the style has a sensible picture: file, open, save, contents view, and the media play, stop and skip icons. For Arranger, Assembler, Imprimer and Quitter, though, the closest stock pixmaps are borrowed from unrelated meanings. That is why those buttons read wrongly.

I will replace the pixmap field with a small enum covering every picture the bar needs, with a Caption value taking over the role SP_CustomBase plays now. One function maps each value to an icon. It still uses the style wherever the style fits and draws the rest. Borrowing SP_CustomBase as a sentinel was already a slight abuse. An enum of our own also says what each button shows, not which stock pixmap stands in for it. Print and Quit can reuse the drawnIcon helper with its Print and Quit kinds. I still need to check that helper really provides both. Arrange and Assemble I will paint into 16×16 transparent pixmaps with QPainter. Arrange becomes three cascaded small windows, each with a navy title strip. Assemble becomes a page marked "S19", matching the hint "Assemble le programme et créé un fichier S19". The "S19" text is tiny at a 6-pixel bold font. If "Liberation Sans" is missing, Qt substitutes another font, so the text may look slightly different, but drawText still centres it in its rectangle. The Caption case returns an empty icon, and createToolBar skips setIcon for it as before. setIconVisibleInMenu(false) stays for the pictured actions, so the menus do not change.

The status line comes from createStatusLine. Each of the five QLabel panels takes its width from kPanels: 60 for the date, 40 for the time, 100 for the file name, 50 for "Modifié", and 300 as a minimum for the help panel. Timer2Timer fills the date with QLocale::system() in ShortFormat. The length of that string depends on the system locale, and 60 pixels is not always enough. Rather than raise the fixed number, I will measure the text. For each panel, the width becomes the larger of the design width and the font's horizontalAdvance of its longest text plus 8 for the sunken frame and margins. The longest texts are the current short date, "00:00" and "Modifié". The file-name and help panels use an empty string, so they stay at their design widths. The first four panels keep setFixedWidth and the help panel keeps setMinimumWidth with stretch 1.

Measuring only works if the string I measure is the string Timer2Timer later displays. So I will move the date formatting into one small helper and call it from both places, instead of repeating the QLocale expression.

The result still respects the original layout: no panel ever gets narrower than its design width, only wider when the locale or font demands it.

A test should check that every non-caption tool-bar button has a non-null icon and that the caption buttons have none. It should also check that the date panel is at least as wide as its displayed text measured in the panel's own font. The existing start-up checks of statusPanel contents, such as "SANSNOM1.AS9", the empty modified panel and the hh:mm time, must keep passing unchanged.